The program speaks only Japanese, which shuts out anyone who cannot read it. It needs an English/Japanese choice in the menu that takes effect at once in every open window: the main window and its menus, tool tips and hints, the progress dialog in the middle of a run, and About. No restart should be needed. The choice must be saved and used again at the next start. F1 should open the help page in the chosen language, and say so in that language if the page is missing. Causes of system errors in messages should appear in the program's language, not the system's.

Today every text the windows show comes from the string table through LoadStr, in Japanese only. The main form reads its settings when it is built, fills its captions, and writes the folders back when it is destroyed. Help opens one page from the help folder beside the executable. When a source folder cannot be read, message 44 carries the cause as the system words it, which on most machines is English in the middle of a Japanese sentence. The tests here cover the window at rest. They expect Japanese throughout and say nothing about a language.

The need is a second language that can be picked from the menu. The simplest option the code suggests is to save the choice and ask for a restart, since the captions are loaded once at construction. That is a poor experience, and it would leave an open progress or About dialog in the old language until the restart. I would rather have the form reapply its texts in place. The language is applied before setupUi, so the windows take their texts from the table as they are made. The Japanese and English menu items go into an action group so exactly one stays checked. Choosing one rewrites the texts of the main form, the progress dialog and the About dialog, and writes the choice to the settings. I keep the string table keyed by id and give LoadStr a language argument. Moving to a separate translation mechanism would risk changing the Japanese texts, and those have to stay byte for byte.

The edge cases I want covered start with the progress dialog during a run. Its caption carries the remaining count, and switching must keep that count, with the Japanese form keeping its two spaces before the number. Choosing the item that is already checked must leave it checked and not clear the group. With no saved setting the program should start in Japanese, as it does now. Switching back to Japanese must give exactly the string LoadStr returns for Japanese, not something close to it. For help, the English page is a separate file next to the Japanese one. If it is missing, the warning is in English, is titled "Warning", and names the native path of the missing file.

Other parts change with this. The settings gain a Language entry in the Options section, written as en or ja. A small helper is needed to word common system error causes in the program's language, so message 44 reads "(アクセス権がありません)" in Japanese. The screenshot tool probably needs to shoot a run in each language, and the text tests should check that every Japanese entry has an English form with the same placeholders, bars, accelerators and line breaks.

The main window test should pin the following. After triggering English, Label1, the Convert menu title, the Overwrite item, the Convert tool tip, the progress caption, label and Stop button, and the About title are all English, and the check marks have moved. The settings text contains "[Options]\nLanguage=en\n". A fresh form built from the same file comes up in English with English checked. I build that form in its own scope so it is destroyed, and its settings written, before I switch back.

For F1, I record the URLs the opener receives. The Japanese page is opened first and the English page after switching. Once the English file is deleted there is a single warning and no third URL. The test removes the help folder before its checks so other tests are not affected.